A device's stored "Number Of Toolbars" is a setting any caller can change, and today nothing stops toolbar work from using numbers of 256 or more when that count is huge. Lookups are supposed to stop below that bound, but adding a toolbar or removing one, with the later ones renumbered, can still reach past it. Adding should fail when no number below the bound is free. A removal whose renumbering would go past the bound should be refused. A refusal must record no change. The toolbar tests also need to catch values copied under the wrong key or cell.

The toolbar tests build device 1 with three toolbars through ThreeToolbars. Every calibration value of a toolbar is the same: "0x" followed by the toolbar's number plus one and a trailing zero. Every cell DWORD of a toolbar is just its number plus one. So the removal test can only check that Low's cells read 3 and its calibrations read 0x30. If the move copied CalX0 into CalY1, or took row 1's Enabled from row 0, the test would still pass. For the old last toolbar it only checks CalX0. That is too weak for a change that is about to touch the renumbering path.

First I give every stored DWORD its own value. CellDWORD packs toolbar plus one, row, column and the key's index into separate nibbles. The grids are at most two by two, and kCellDWORDs has nine entries, so each index fits in four bits. Calibration packs toolbar plus one above the key index. A small Hex helper formats these with snprintf so the fixture lines stay in the "0x…" form the settings reader expects. I also pull the calibration names into kCalibrations and loop over indices with std::size, so I need <cstdio> and <iterator>. The removal test then expects CellDWORD(2, r, 0, key) and Calibration(2, key) under toolbar 1. It checks all four calibrations of toolbar 2 as well, so anything filed under another name shows up.

Now the bound itself. The shared cap for toolbars, rows and columns becomes a public kMaxToolbars of 256 for toolbars. Rows and columns keep their own cap. Clamping the count, as Bounded does for the grid, is not enough for add and remove. An add with a stored count of 300 would compute a new number past 256. A remove has to shift every later toolbar down and rewrite the count, so with a count far beyond the bound it would either walk past 256 or store a count that no longer matches what was moved. Refusing is simpler and honest: add returns 0 when there is no room, and remove returns 0 when the count exceeds kMaxToolbars. In both cases nothing is written. The header comments for KWApiAddToolbar and KWApiRemoveToolbar need to say this.

The edges are what the test must pin. The fixture header's kStoredToolbarCounts covers 0xFFFFFFFF, 0x80000000, 300, 256 and 255, with Dup placed on the last toolbar a lookup reaches, min(count, 256) − 1. At 256 an add is refused, because 256 would be the new number, but a remove is allowed, because every number it touches is below 256. At 255 both work, and the fresh toolbar lands at LastFound() + 1. The very large counts make sure nothing narrows to int or overflows when they are compared.

The new test runs each row separately. It drops pending changes, writes the settings lines, checks that Dup is found where expected, then tries KWApiAddToolbar with "Fresh". If there is room, it expects 1 and the lookup to find Fresh at the next number. If not, it expects 0, no lookup hit, and Pending() at 0. After dropping pending changes again it removes Dup. When count ≤ kMaxToolbars, the stored count must drop by exactly one. Otherwise it expects 0 and nothing pending.

The import of toolbar files also adds a toolbar, so it probably needs the same room check before it records anything. That lives elsewhere and needs a look. The existing test for counts beyond the limit should keep passing as it is.